Pack source files currently require hand-written board positions on the pack line, and may carry them on level lines too, which is tedious and easy to get wrong. The tool should size and place every board itself. Older sources that still contain positions must keep loading without errors.

The header comment of PackReader documents the source format, and right now it presents position=600,420 as a required field on the pack line and position=x,y as optional on level lines. Authors therefore place boards by hand. The change moves to having the tool compute the size and placement of every board, so position becomes something the format tolerates rather than something authors should supply. The main work is probably in the layout code and in how PackReader handles the position key, and that still needs a look. Here I update the comment to match.

I keep position in the documented syntax as optional on both lines instead of dropping it, because existing sources carry it. Rejecting it would break them, and the note explains that it is read and then replaced. Block stays as it is. A test should load a source with and without position and confirm the placement comes out the same either way.